When a form that owns a TmoxAboutPanel is destroyed while the panel is animating, the timer can be freed, or can keep firing, before the panel has stopped its animation. The panel should reliably stop animating before any of its parts are torn down, so closing forms never crashes.

Today the panel creates its TmoxThreadTimer with itself as owner and keeps only a raw pointer. As the header comment I'm adding puts it, the owner's destruction frees owned components before this control's destructor could stop the timer. So by the time the panel's own cleanup would stop the animation, the timer may already be gone, or it may tick into a half-destroyed panel. I'll create the timer with no owner and hold it in a std::unique_ptr, so the panel alone controls when it dies. I'll also override BeforeDestruction, which runs before the destructor chain, to call SetAnimate(false), disable the timer, and then call the inherited version.

TmoxAnimator has the same pattern and needs the same fix. The timer's DoTimer should copy the handler before calling it, in case the handler frees the timer. A test should destroy an owner form while the panel is animating and check that no tick fires afterwards and nothing crashes.